A name in the list of alternatives to run that is only too long, such as 130 plain letters, is reported as "is not one word of letters, digits and . _ + - ~". That is misleading. The report should say that it is not a single directory name.

Right now listed_alternative_fault first asks reads_as_one_word about the whole name, and only a name that passes reaches alternative_name_fault. A long name made only of allowed marks still fails that first check. So reads_as_one_word probably also bounds the length, not just the characters. The user gets the word-characters message for a fault that has nothing to do with characters. I don't want to loosen reads_as_one_word itself, because other callers probably rely on its bound. Instead I'll add listed_text_is_one_word. It feeds each character to reads_as_one_word as a one-character string, so it uses the same character class but ignores length. A null text returns false, as before. The length problem then falls through to alternative_name_fault.

The header comment for listed_alternative_fault needs rewording to point at the new helper, and the helper needs its own comment. In the batch-start test I'll pin the message for a 130-character name of 'n' as "is not a single directory name". The existing cases with bad marks still have to get the word-characters message.